The device decides how to draw by asking one question: is this context ES or desktop? That single switch picks between polygon mode and rewritten index lists for fill modes, between Direct3D's first-vertex flat shading and a rotated index list, between base-vertex draws and rebased indices, and between glClearDepth and glClearDepthf. A desktop context that lacks one of these capabilities, or an ES context that has one, is then handled wrongly. Each of these drawing decisions should follow what the context actually supports, so that fill modes, flat shading and indexed draws match Direct3D on every context.

Today `RewritesDraw` returns false at once unless `features_.Es()`. On ES it asks for a rewritten draw in two cases: a triangle mode while `D3DRS_FILLMODE` is not solid, or flat shading with a triangle or line mode. `DrawRewritten` assumes both shortcomings at once. It always swaps line ends and, for solid fill, always turns each triangle's corners round to {b, c, a}, because ES flat-shades from the last vertex. It turns wireframe and point fill into lines or points. The indexed draw paths skip base-vertex draws only on ES, and `Clear` picks `glClearDepthf` or `glClearDepth` by dialect.

The device now gets its features from the context (`context_->Features()`) and no longer detects a dialect itself. So each decision here can ask about the one capability it needs: polygon mode, first-vertex flat shading, and base-vertex draws. A triangle draw with a non-solid fill needs rewriting only when there is no polygon mode. Flat shading needs rewriting only when the first-vertex convention is missing. I prefer this to keeping `Es()` and adding exceptions to it. The sampler and raster code are moving to feature checks in the same way, and one scheme is easier to follow than a dialect test with special cases.

`DrawRewritten` has to handle each capability on its own. If polygon mode exists, the draw can only have been rewritten for flat shading. In that case I treat the fill as solid, so the triangles stay triangles and `ApplyRaster`'s `glPolygonMode` turns them into lines or points. Otherwise wireframe edges would be drawn twice or drawn wrongly. If the first-vertex convention exists, the draw was rewritten only for a fill mode, so corner order and line ends stay as they are. With the current conditions, the kept-order triangle and line branches are probably never reached. Even so, the function should stay correct for any mix of features and not quietly rotate vertices.

The indexed paths need the most care. Before, a rewrite only ever happened on ES, which never took the base-vertex path, so rewritten draws always ran with attributes bound at the stream's start and indices rebased. Now a desktop context with base-vertex draws can still need a rewrite, for example flat shading without the first-vertex convention. The base-vertex branch never calls `DrawRewritten`, so that draw would ignore the rewrite. In both `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP` I therefore route a draw to the non-base-vertex path when base-vertex draws are missing or when `RewritesDraw(mode)` holds. `DrawIndexedWithoutBaseVertex` already rebases indices for a rewritten draw from the buffer's own copy, and its comment should say so. `Clear` can call `glClearDepthf` everywhere, just as the viewport code now calls `glDepthRangef`. I should still check that the desktop loader provides it; it is core from 4.1 and ARB_ES2_compatibility.

Other pieces need to line up with this. The initialisation code that set the provoking vertex and program point size by dialect has to go by feature too. The header comment on `RewritesDraw` should describe the two conditions. The transient index buffer now depends on whether indices stream apart, not on ES. Whatever fills the feature set in each context has to set these three capabilities truthfully for desktop core, ES and WebGL 2. That code is outside this file and still needs a look.

Tests should cover the feature combinations against the Direct3D result. With polygon mode and the first-vertex convention, nothing is rewritten. Without polygon mode, wireframe gives three edges per triangle and point fill gives the corners. Without the first-vertex convention, flat shading takes the colour of the first vertex for triangles, strips, fans and lines. With polygon mode but not the first-vertex convention, a wireframe flat-shaded draw stays triangles and is neither rotated twice nor turned into lines. An indexed draw with a nonzero `baseVertexIndex` must hit the right vertices when it is rewritten on a context that has base-vertex draws.